While a list export runs, the progress gauge advances, but the rest of the record list window stays live. The grid can repaint and fetch a page, and the user can press buttons or change the office, while rows are still streaming over the window's connection. Until the export ends, the window should be frozen apart from the gauge, and it should be restored however the export ends.

At present, exportList builds a BarProgress over gauge_, calls excel::RunListExport on *list_, and then hides the gauge. Nothing else in the window is disabled. The gauge probably pumps events as it updates, so grid_ can repaint and ask for a page in the middle of the stream, and buttonBar_ or officeBox_ can start other work on the same connection. My fix is to turn off updates on grid_ and disable buttonBar_ and officeBox_ (officeBox_ only when it is non-null) before the export starts.

The restore runs from a qScopeGuard rather than from a plain block after the call, because that block would be skipped if RunListExport throws. The guard also takes over hiding gauge_. One limit: the guard fires only when exportList returns, so refresh() and the completion handling still run with the grid frozen. That is probably acceptable, though the repaint then waits until the end. A test should check that after a cancelled export, a completed one, and a failed one, the gauge is hidden and the grid, button bar and office box are enabled again.